After a zoom, pan, wheel zoom, view undo or double click, the status bar keeps showing the old view range until the mouse moves. A zoom gesture's factors also stay up after it ends. The status bar should show the new range right away after every change to the view.

Today the range text (AreaStringX, the list separator, AreaStringY) is written to SBarPanel1 only in StatusHintForMode, in its fallback branch. That function runs on pointer moves, so when the view changes, the bar stays stale until the next move. I'll move that string into one helper, ViewRangeText, and add ShowViewRange to write it and remember it in shownViewRange. The Repaint service can then compare the current text with what was last shown and refresh the bar only when they differ. That covers wheel commits, pans and view undo without touching every caller, and it avoids overwriting the bar on redraws that leave the range alone.

ZoomMouseUp is the exception. During a zoom gesture the bar shows zoom factors, and if the range comes out unchanged the comparison would leave those factors in place. So I call ShowViewRange there every time, after the SetAreaplus. The test should run wheel, pan release, zoom-tool release, undo and double click, and check that the bar equals the freshly formatted range with no pointer move.